The mifare worker tests are flaky, and one real behaviour is wrong. Suppose the card being written is taken off the reader and the same card is put back. The worker, and the simulated reader library, still treat it as the card already handled, so it is never written again. Some tests also depend on timing. They put two cards on the reader one after the other without knowing the worker has looked at the first one. They also accept a finished-card count that may have been reached before the card was presented. A card put back after a failure must be handled as a new presentation, and the tests must wait on facts, not on timing.

Today a card whose work throws is handled in the worker's catch in Execute, but `m_last_card` keeps its UID. When the reader reports that card again, the worker probably takes it as the same presentation and does nothing. The simulated library does the same. On a missing card, auth and the session check just return RDX_E_NO_CARD, and the handle's `reported_card` keeps the old UID. So a card put back while auto scan is off does not look new. In the worker I clear `m_last_card` before HandleException. In the library, a `card_gone` helper clears `reported_card` and returns RDX_E_NO_CARD, so both paths agree that an empty field ends the presentation.

On the test side, `present_in_turn` now waits for `seen.finished > i`. That is weak in two ways. In KeyListReplacedWhileACardIsWritten, the count can carry over from work done before the card is put down. Also, a card that the set already counts as finished does not raise the count; the worker selects its row instead. I take a snapshot of the status list length and a new `selections` counter in CSeen before each `put_card`. I bump that counter on every kNotifySelectedCard. The wait is then met in one of two cases. Either a status starting with "Ready" arrives after the snapshot and `finished` is exactly i + 1, or a new selection notice arrives with `selected` equal to i. Looking only at `selected` would be fooled by a stale value, so the counter is needed.

CardsAfterTheSetIsCompleteAreNotWritten puts cards[1] and then cards[0] right away. It assumes the worker got to cards[1] before the swap, and nothing makes that true. The worker could skip cards[1], and the test would still pass. I want a fact to wait for, so the library logs "card info <uid>" at level 4 in `reader_get_card_info`, and the test waits for that line with cards[1]'s UID before it puts cards[0].

Now two tests listen to the library log. KeyThatOpenedThePreviousSectorIsTriedFirst had its own local struct, its own library object and its own callback. I move this into the fixture. `library_log_start` inits an `rdx::CRDX` member, sets the callback and sets level 4. Log lines go into `m_log` under `m_wait_mutex`, and `m_changed` is notified, so `wait_log` can block on it like `wait_seen` does. `log_count` counts lines that hold both of two pieces of text. TearDown must unset the callback after the threads are cleared and before the fixture goes away, and only if the library was ever started. Unsetting it waits for a running callback, so it cannot touch a dead fixture.

In KeyListReplacedWhileACardIsWritten I swap the key counts. The first list gets 1000 keys and the replacement gets 1363, with a comment that 1363 is enough for three 4K cards. The test then presents all three cards under the new list and expects each one to finish. The card that was being written when its list was replaced has to be written again from scratch. That relies on the worker fix above.

The tests should pin down four things. The card torn off mid-write is written fully once it comes back. A card shown after the set is complete leaves its file unchanged, and the finished count stays at 1. The worker really read that card's info before the next card replaced it. The key-order test still sees exactly one failed sector authentication.